Reading a block file whose header has negative sizes, or sizes whose product overflows 64 bits, yields a bogus value count, so a corrupt header can pass the size-against-file check. Such headers should be rejected cleanly, and callers should be able to tell when the count is invalid.

Today BlockValueCount widens NrColumns to int64_t and multiplies in the rows, then the layers and time slots (each counted as 1 unless positive). Its comment says this cannot overflow, but that is wrong. Columns times rows already reaches about 2^62, and multiplying by layers and slots goes far past 64 bits. Negative columns or rows also give a negative count, which is never greater than the bound in ReadBlockHeader, so that check accepts the header. The result therefore has to be able to say "no count", not just return a number.

I am replacing the function with TryBlockValueCount(Header, Count), which returns false on a negative size or on overflow. It clamps layers and slots with std::max(..., 1), builds a four-element array, and hands it to TryMultiplyDims for an unsigned product. It also rejects anything above INT64_MAX, and it writes Count only on success. Reusing that helper is better than a hand-rolled, 32-bit-specific argument. ReadBlockHeader fails when the count is invalid or too large for the stream. Other callers of the old name need a look too. Tests should pin down four cases: negative columns are rejected, huge sizes whose product overflows are rejected, zero layers and slots count as 1, and a valid header whose data fits still reads.